The single-file fuzz harness for the boot-table loader does not check two promises the loader is now meant to keep. A file whose first line starts with an Intel HEX record mark must never load as a boot table. A support file loaded in split mode must add at least one block. Without these checks the fuzzer would not notice if either promise broke.

The harness takes the fuzz bytes after the sixth one and passes them straight to fuzz::WriteScratchFile as a temporary QByteArray, so nothing keeps them. It prefills the image with `blocks` blocks and then loads. On success it only checks that no failure is logged, that "Done with " is logged, that BlockNum stays between `blocks` and DownloadImage::BlockCount, and that the positions agree. Two new loader rules are not covered. Line 1 starting with ':' now fails as an Intel HEX file. A split load that reaches the closing zero length without adding a block past `firstBlock` now throws "the file holds no block". I first build the bytes as a named `file` so they can be checked after the load. Line 1 always begins at offset 0, so `file.startsWith(':')` is the same test as the loader's. An empty input does not start with ':', so it needs no special case.

After the existing "Done with " check, I require `!file.startsWith(':')`. I also require that a split load leaves BlockNum strictly above the prefilled `blocks`. The existing `>=` bound still covers the non-split case. The loader's unit tests already cover the Intel HEX message text, and the full-download harness gets its own check that all four support files contributed blocks.